The test helper that runs a Redis server can stop and restart it, but it cannot bring the server back with its data. Tests that check behaviour across a restart with persisted data need a way to stop the server that saves its data, so the next start loads it again. A plain stop should still leave no data behind.

Right now stop() ends the server with SIGTERM, waits for m_pid with waitpid (retrying on EINTR), and resets m_pid to -1. Whether a dump.rdb in m_dir survives that depends on the server's save settings, so a plain stop does not reliably start fresh. I want two distinct paths. stop() keeps its current behaviour and then unlinks m_dir.file("dump.rdb"), so every restart after it is clean. A new stop_keeping_data() connects with the stored host, port and password and sends SHUTDOWN SAVE, which forces the save instead of relying on configuration. It then reaps the process with the same EINTR-safe waitpid loop. Sending SHUTDOWN over a new connection is simpler than coordinating a SAVE and a signal.

SHUTDOWN normally gets no reply because the server drops the connection, so a null reply is expected and I only free a reply when one comes back. If m_pid <= 0 the call returns early. If connect fails, the loop probably waits on a process that never got SHUTDOWN, so that case needs a look. The header comment should say which stop keeps data. A test should write a key, call stop_keeping_data() then start(), and find the key. It should also check that stop() then start() leaves the key gone.